Remote shares can only be named with http:// URLs. An https:// URL is not recognised as a URL at all, so a command cannot reach a DAV service over TLS. Both schemes should be accepted wherever a service URL is taken. Error messages should mention both, so users know https is allowed and know how to name a TLS-served share.

Today `RemoteShare::IsUrl` only checks that the text starts with the single `kScheme` "http://" and has something after it. `PathStart` finds the path by searching for '/' from `sizeof kScheme - 1`. An https:// word therefore fails `IsUrl`, and `ResolveUrls` never treats it as a service URL. If a command has no other URL, it throws "no http:// URL names the service". I also can't just keep the fixed offset: for https the search would start one character early and land on the scheme's second slash. A table of schemes with one helper that returns the matched scheme's length is cleaner. `IsUrl` and `PathStart` both go through that helper, and 0 means no scheme matched. Listing "http://" before "https://" is fine, because "https://" does not start with "http://".

Other places must agree. The error text in `ResolveUrls` should name both schemes. The device-URL check elsewhere should mention http(s). The header comment on `IsUrl` should say what it accepts. A URL like https://[fe80::1%25eth0]:p also has to connect, so the client connection must strip brackets and turn "%25" back into "%" before resolving. Tests should cover: `IsUrl` false on a bare "https://" and true on "https://h"; `ServiceRoot` and `PathBelowRoot` giving the same split for http and https; and the updated error message.